Coarsening and refinement read their tuning knobs from a single process-wide mutable setting. Examples are the walk factor for sums, hub thresholds, the rebase share and the big-pass limits. To try a different tuning, the differential test has to overwrite that global and restore it afterwards. So two runs with different tunings cannot safely coexist, for example in parallel tests or in concurrent callers. It should be possible to give a tuning to each call, through the coarsening and partitioning entry points, and have every stage of that run honour it. No run should depend on shared mutable state.

Today refine_grouped decides whether to skip the per-group sums by reading coarsen_tuning().sums_walk_factor. That is a global reachable from anywhere. The same pattern runs through the grouped coarsening code: explicit_pass reads big_share and big_pairs from it, grouped_passes reads rebase_share, and init_grouped_pass pulls the hub and gather thresholds. The differential test works around this with a scope object that saves the global, swaps in a way's tuning and restores it on exit. That only holds while nothing else runs at the same time, and it hides which tuning a given call actually used.

I'll thread a const CoarsenTuning& through explicitly. In this file, refine_grouped takes it and reads sums_walk_factor from it. uncoarsen takes it too and forwards it on both of its grouped calls: the branch with no levels, where the base is the input view and tabled is null, and the branch with levels, which works over base_of(h). The non-grouped path with no levels doesn't use the tuning here. One alternative is a thread-local global, but that still hides the dependency and keeps the save/restore dance.

On the coarsening side, GroupedBuild keeps a copy of the tuning, set in coarsen_grouped. The passes then read b.tuning, and contract_matching and contract_groups receive it as well. Callers that just want defaults, such as the reference-style coarsen_once, pass CoarsenTuning{}. Public entry points like multilevel_coarsen, part_kway_with_passes and coarsen_hierarchy need an added parameter. Whoever calls uncoarsen has to supply the same tuning that built the hierarchy, so coarsening and refinement agree. I still need to check every caller and decide whether the public functions should take a default argument. I also need to check whether coarsen_tuning() itself can go once nothing reads it.

The sums shortcut only changes which path is taken. A factor of zero still forces the path with sums, and the condition walks <= factor * base.entries() + base.n stays the same. So the results should match the reference for every tuning. The differential test should pass each way's tuning directly into hierarchy_and_pipeline, including the shrink predicate and the failure message, instead of using the scope. Path counts per way should still show that each tuning reaches its intended branches.